The sources are not formatted consistently. Short guard returns and one-line bodies are split across several lines, and there are stray double blank lines. I want these files to match a single formatting style with a wider line limit, so reviews show only real changes and not layout noise.

In this file, an extra blank line sits after the `using enum OptionId;` line. The two early returns inside the loop in `Title` are each split over two lines, and so is the `if (!everyPage && !firstPage)` guard in `WriteWatermark`. The other sources have the same pattern: single-statement bodies and ifs that would fit on one line are broken across lines. Some calls are wrapped well before they need to be, such as the `AddIntegerParameter` calls and the string concatenation in `IntegerParameter`. That points to a formatter configuration with a narrower column limit, which no longer matches what we want.

I will apply the formatter rather than hand-edit, so every file ends up with identical rules. That means short ifs and short function bodies on one line, one blank line maximum, and a wider limit. Lines that still overflow keep wrapping, like the `MediaSizeHeight` call. Nothing here should change behaviour. Each `Given`/`Value` check and return stays the same, so the existing tests should pass unchanged and no new test is needed. A formatter check in the build would keep the style in place from now on.